After a HEX file is loaded, we warn about data lying beyond the chip only during the load itself. If the user then picks a smaller chip, nothing says that part of the file will not be written. Picking a chip should give the same warning whenever the last loaded file does not fit it. This should also hold after a later load fails. Data a read has put into the images since the load should not trigger it.

Today the PIC16 hex image checks records against the current chip's sizes while it loads. Anything past the chip is not stored: a record at flash 0x2000 on a 4 KiB part leaves images.flash[0x2000] at 0xFF. Once loading is over, nothing remembers how far the file reached, so a later chip pick cannot tell whether to warn. I could re-read the file on each pick, but the file on disk may have changed, and after a failed open the data shown still belong to the earlier file. I would rather record the file's reach while loading and expose it as Extent(), with flashEnd and eepromEnd in bytes of each image. It must be measured over the whole map, independent of the chip, and still store nothing beyond the chip.

The edge cases need care. A record running past 0x4000 is clamped to the map's flash. An empty record counts for nothing. An EEPROM byte is the low byte of its word, so a record holding only the high byte of word 128 adds nothing. A record starting at a high byte and covering the next word's low byte reaches 130. ID and configuration words count for neither image. Several records give the maximum. The frame then has to compare the extent with each picked chip and warn once per pick. A failed load keeps the earlier extent, and a read clears it. The test should pin down each of these cases, plus the fact that beyond-chip data is still not stored.